The platform interface and its helpers are named inconsistently. Some names are bare nouns, like zufallszahl and signalton, even though they do something. Others use a "…DesSystems" form. Readers cannot tell actions from values. The names should be verb-led and uniform across the interface, the system implementation, and every test fake, and behaviour must stay the same.

Today Plattform declares zufallszahl() and signalton(). Both sound like values, but one draws a random number and the other makes a sound. The free helpers that Systemplattform delegates to are called ordnerAnlegenDesSystems, ordnerBetretenDesSystems, dateiattributeDesSystems and dateinamenDesSystems. In this fake, ordnerAnlegen forwards straight to ordnerAnlegenDesSystems and so makes the folder on disk. I want every operation to read as a verb phrase: zufallszahlZiehen, signaltonGeben, ordnerImSystemAnlegen, and so on. The virtual methods keep their signatures. Only the names change, so I rename rather than add aliases. Keeping the old names alongside the new ones would leave two spellings to maintain.

Because these are pure virtuals, every subclass must follow, or `override` stops compiling. That covers this PlattformFake, the other test platform, FesteUmgebung and Systemplattform. The helper gleichverteilt and the free functions need the same rename in the header and the source. Other callers of zufallszahl or signalton probably exist and still need a look. No behaviour changes. The existing tests compiling and passing is the check: the fake still returns 0.5 and still creates folders on disk.